Every scale builds its own backdrop cache key by hand, repeating the same geometry, pixel-ratio and font fields. The copies can drift apart, and a scale that misses a field would keep showing a stale backdrop. The shared part of the key should be built in one place, and each scale should add only what it alone depends on.

SpectrumScale::paint builds its cache key in one long format string. It covers the content size, the plot rect translated into content coordinates, the device pixel ratio, the font's key, and then the axis scale, lowHz and highHz. The first eight fields are not specific to the spectrum. Any scale that caches through ScaleBackdrop::renew needs them, so each such scale probably repeats the same format string. I want one static helper on ScaleBackdrop that returns that shared prefix. SpectrumScale then appends only its three axis fields after a space.

I am putting the helper on ScaleBackdrop rather than a free function in this file because renew already lives there and every scale already uses it. The header needs a forward declaration of QFont, and the source file needs the include. The resulting key string has to stay byte-for-byte what it was: the same separators and the same field order, with the axis fields following the font key after a single space. If it differed, renew would compare against keys that no longer match. Other scales that build the same prefix by hand still need a look, so they can switch over too. A test should check that a change in the pixel ratio, the font, the plot offset, or any axis field each produces a new key, and that identical inputs give an identical key.